Names stored in an archive that contain a colon, such as "a:b.txt", are cut at the colon. Only "b.txt" shows as the file name, and extraction loses part of it. On Linux a colon is an ordinary character in a file name. Names like these should keep their full file part, while a drive letter at the front of an MS-DOS name must still never reach the destination path.

Today FilePartStart finds the last backslash with memrchr. It then looks for a colon behind that point and, if it finds one, starts the file part after the colon. That treats any colon as the end of a drive part, so "a:b.txt" loses "a:". I only want the last backslash to decide. A leading "C:" on a name with no backslash then falls into the file part. For a name with a backslash, such as "C:\x", it stays in the directory part, where the extraction code removes drive letters. I could try to tell a drive letter from a real name right here, but the directory handling is the better place for that check.

So SafeRelativeDir also has to change. It currently clears every two-character component ending in a colon, wherever it sits in the path. It should clear only the first component, and only when that component is a letter followed by a colon. Tests should check that "a:b.txt" keeps its whole name, that "dir\x:\f" keeps "x:" as a directory, and that "C:\dir\f" drops the "C:".

The weak spot is a drive letter followed directly by a name with no backslash, such as "C:f". It now stays in the file part, so the place where the file part becomes the host name still needs a look.